Some tests change process-wide state: they set test-only limits such as the no-speed or query-time limit, or trust a CA and swap the package. They restore it only at their last lines. When an assertion fails partway, the test leaves early and the changed state leaks into later tests, which then fail for unrelated reasons. Each test should put the process back as it found it, however it ends.

Today a test calls a setter like CDownLoadImpl::OverrideNoSpeedLimit(1000) or CConfigure::OverrideQueryTimeLimit(300). It then resets it to 0 near the end. The HTTP/2 test likewise reopens SkinPackage::Process() with SkinZipBytes() and calls deployment::Reload() at its tail. Any ASSERT_* before those lines returns from the test body, so the reset never runs. RAII in the shared test helper header fixes this. I'll add a small guard that takes the setter, the value and the "none" value, applies the value now and the none value in its destructor. Storing the undo step in a std::function keeps the class non-template. I'll also add a guard whose destructor restores the built package and deployment settings, defined in the helper source. Both get copying deleted so the undo cannot run twice.

Where a test must restore mid-body, such as before reading the partial file, it can hold the guard in a unique_ptr and reset it there. The package guard has to be declared before TrustCaFile so it covers that step. The Eventually helper already exists in the install-flow tests, so I'll move it into testutil for the nginx test, which has to wait for access-log lines. A useful check is that a later test sees the default limits after an earlier one fails an assertion.